The formatting in this source file doesn't match the rest of the project's style. Single-statement function bodies sit on one line with their braces, the variadic Format template puts its template header on its own line, and the KeyDown switch spreads every short case over several lines. I'd like the file reformatted to the house style, with no change in behavior, so later diffs stay clean.

The code already works. BoolText and TGameApp::Paint are written as one-line functions. The Format template declaration is split across two lines. Each case in TGameApp::KeyDown ('R', 'L', 'Q', VK_F2, default) puts its statement and its break on separate lines. That doesn't fit the layout the project's formatter probably enforces: short function bodies expanded onto their own lines, template headers kept on the same line as the declaration, and short case labels collapsed to a single line. I'm going to apply exactly that layout and leave every token the same. ResetWater, ReloadStage, AddWaterAtCursor, the VisibleDebugMessage_ toggle and the fall-through to TApp::KeyDown all stay as they are.

I'm not restructuring the switch into a lookup table or merging helpers, even though the compact cases make that tempting. This is a whitespace-only pass, and it should be reviewable as one. The risk is accidentally dropping a break or changing a case's statement, so I'll check that every case still ends in break. No new test is needed. The existing build and any key-handling tests should behave identically. It's worth running the formatter across other files to see whether they need the same pass.